The test helper that Quick-Scans an image and lists what the engine shows lives with the ext test helpers and is named after ext. Its item records an "inode", yet the scan itself is generic: it finds a partition, runs the Quick Scan and walks the result tree. Tests for other filesystems cannot reuse it without copying it. I want one filesystem-neutral scan-and-list helper, with a neutral item id, that the ext read tests also use. Those tests should keep checking exactly what they check today, against fls, istat and 7-Zip.

Today `ExtScan` opens an image with `OpenTestImage` and takes either the partition it is given or the first entry found. To find one, it reads the drive's table and then calls `SearchPartitions`. It runs `RunQuickScan`, builds a `ResultTree` and walks it into a vector of `ExtItem`. Each item has a folder flag, a deleted flag, an `inode`, a UTF-8 path below Root, a size, the list's Type column and the times. `ExtListing`, `ExpectSameListing` and `SaveEverything` sit beside it. None of this is specific to ext except the names. The `inode` field is filled from `file.id` and `folder.folderId`, which are the engine's generic ids and happen to be inode numbers on ext.

So I am moving the class, its item and the listing helpers into their own test source as `VolumeScan`, `ScanItem` and `Listing`, with the field called `id`. I am not leaving ext-named aliases. A typedef would keep the misleading names alive, and the ext read tests are the main users anyway, so renaming them at the call sites is cleaner. In this test file the change is mechanical. The scans in every test become `VolumeScan`, `ExtItem` becomes `ScanItem`, and `item->inode` and `top->inode` become `id`. That covers the istat lookup, the 7-Zip comparison and the "Lost Dir" names built in `Expected`. `ExtListing` becomes `Listing`. The 7-Zip comparison builds its own " inode " strings, and those stay as they are, since they must match what the oracle script prints.

While moving the constructor I want to fix one mismatch. The header comment says the partition is found as the command line finds it: the table first, and the search only when the table is empty. The code, though, always calls `SearchPartitions` after `ReadDrivePartitions`. The new constructor calls the search only when the table comes back empty, which matches that comment. This could change which entry comes first on an image with a table, so the existing start and code checks in the ext tests need to keep holding. `PartitionWithoutItsPrimarySuperblockIsFoundByItsCopy` is the case that depends on the search still running. It should, because that disk's table yields nothing usable, but I will check that this holds. I will also keep the built tree as a member rather than rebuilding it in `SaveAll`.

Other code has to follow. The ext helper header loses these declarations and includes the new header. `ExpectListedAsFls` and any other ext helper that takes the scan now take `const VolumeScan&`. Every other test that used `ExtScan`, `ExtListing` or `SaveEverything` probably needs the same rename, and I still have to search the project for those. `ExpectSameListing` moves along with `Listing`, since the two are used together.

For edge cases, the damaged-volume test keeps a `std::map<std::string, VolumeScan>` filled by `try_emplace(c.volume, intactRaw)`. The class must still be constructible from a path alone and must stay usable in a map despite its unique_ptr and optional members. The explicit constructor with an optional `PartitionEntry` keeps that working. `std::to_string(item.id)` works for whatever integer type the id ends up being.

The tests are the check. The ext read tests should pass unchanged in substance. That means the same listings against fls and 7-Zip, the same istat times, the sparse file past 4 GiB, the damaged volumes read or refused cleanly, and the primary-superblock-less partition still found by its backup copy and listed like the intact `ext2-1k.raw`. If any start or filesystem code shifts, that points to the search ordering change rather than to the rename.